The insert-text command can be used when no rib is loaded, even though the text it places is drawn on the former and so needs a rib. It should wait with the other rib-dependent commands: disabled until a rib exists, and available once the former is actually shown. Today users can start a text insertion that has nowhere to appear.

The main window keeps a set of commands, such as Chord, Spars, Holes, ThicknessCamber, Save and Print, disabled until a rib is present. The test RibCommandsWaitWhileThereIsNoRib lists those commands in needRib and checks that they wait. InsertText is not in that group, so it is probably enabled from the start. The Former command currently calls printable() only when document_.view.formerShown is true. Since the inserted text is drawn by the former, I want InsertText to become enabled at that same moment. So I rewrite the Former handler to return early when the former is not shown. Otherwise it calls printable() and then SetCommandEnabled(InsertText, true).

InsertText probably also has to join whatever list disables the rib commands at startup. I still need to check where that happens. The test should add InsertText to needRib, which pins down that the command stays disabled without a rib. It should also confirm that the command follows the other rib commands once a rib is loaded. I reflow the array so the longer list still reads cleanly.